The window layout checker misses several visible faults. It does not catch a text pane scrolled away from its first line, or a line edit whose text is wider than the field. Its contrast check also leaves out labels and progress-bar values, and it does not flag a bar value drawn in two colours. These faults reach users unnoticed today, so the checker should report them like the others, each in the "path: what" form.

Today layoutFaults reports clipped children and frames, useless scroll bars, content below the bottom of a view that does not scroll, panes that cannot be clicked into holding more than they show, and combo boxes showing none of their entries. Its contrast check covers only coloured words under 4.5:1. Some things still get through. A text pane that opens scrolled down hides its first line. A line edit can cut off its own text. A label can sit on a background it barely stands out from. A bar's value text can be hard to read against the bar, or be split into two colours where the fill passes under it.

I'll add these checks beside the existing ones in the implementation, reusing the same 4.5:1 threshold and the same fault format. The header comment has to list the new faults, because callers read it as the contract. Tests should pin down a few cases. A text edit scrolled off line one should be flagged. An overlong line edit should be flagged while one that fits is not. A low-contrast label and a low-contrast bar value should each be flagged. A bar whose fill crosses its value text should be flagged as two colours.